The debug-link lookup and the single-unit line-program search each keep a wrapper that only the tests and fuzzers call; the report finds debug files and searches units another way. The fuzzers should cover the report's own path, and the unused wrappers should go.

ReadDebugLink reads the link name and CRC with ReadDebugLinkName. It tries the name as given, relative to the working directory, with CheckDbgFile. If that fails, and exe.f.error is zero and the filename contains a slash or backslash, it tries the name beside the executable and rewrites name on success. ParseCompilationUnit is a similar thin layer. It fills a TargetSearch, calls SearchUnit and copies the results into a UnitSearch. The report probably no longer goes through either, so the fuzzers test code that production never runs. I will delete both. The executable fuzzer will call FindDebugFile the way the report searches. The line fuzzer will call SearchUnit directly and trap if a found name index falls outside names or points at an empty name.

The Link test helper still needs the old behaviour, so it does the two-place search itself using ReadDebugLinkName and CheckDbgFile. It only splits on '/'. When the path has no slash, the beside path equals the bare name, which just repeats the first try. The test should still pin down that the working-directory copy wins over the one beside the program. The fuzzer's include changes from debug_link.h to debug_file.h.